The page bridge's web-URL and same-origin checks are tested only against hand-picked URLs. They may disagree with the shared URL address cases that other parts of the platform are tested against. I want these checks held to that shared table so they cannot drift from the common parser. URLs with a userinfo part must never count as web URLs or as matching another origin.

Today the page bridge tests exercise IsWebUrl and SameOrigin with a few literal URLs. The project already has a shared table of URL address cases, kUrlAddressCases, under the platform net testing code. Each entry carries the raw URL, its scheme, host and port, whether it is usable, and whether it has userinfo. Rather than invent another ad hoc list, I want a test that walks that table so the bridge's notion of an origin tracks the shared one. I'd keep a separate curated list only for cases the table lacks.

For each case I lowercase the scheme by hand. The expected web flag is usable, no userinfo, and scheme http or https. Refusing userinfo outright means a string like "trusted@" placed before the host can never pass. IsWebUrl must equal that flag. Next I build a canonical form from the scheme, the host and the explicit port, lowercased, and expect SameOrigin against it to equal the same flag. That pins down case-insensitive host comparison and default-port equivalence. Every case must also fail to match a fixed unrelated origin, which catches any userinfo or host-confusion entries.

If the bridge's parsing disagrees with any table entry, I'll need to fix IsWebUrl or SameOrigin too. That part still needs a look once the test runs. The test uses a plain TEST, with no fixture and no bridge instance.